Runtime and test scripts in a package cannot read the result reports. Scripts need a scriptable "Report" object that exposes, by member name, the same documents the scoring code already produces: missed questions as text, all questions as XML, and category scores as plain text, XML, HTML and delimited text. Member names should match in any letter case, the way script authors expect. Without this, scripts cannot build custom report text from the actual results, so the script support now being wired into the client session stays incomplete.

The scoring code already builds every report document through ResultDocuments. It has MissedQuestionsText, AllQuestionsXml and CategoryScores with a format name such as "flat" or "xml". The script host, however, has no object that reaches any of these. The client session is gaining a script host with object factories, and it will register "Report" through scoring::makeReportObject(mData). So that factory needs a vbs::Object that answers Get invocations by member name.

I want the object to be a thin wrapper over ResultDocuments that builds nothing of its own, so the script view can never drift from the documents the scoring code produces. Member lookup is case-insensitive, because script authors write names like Category_XML in mixed case. Category_DELIMITED takes the separator as its one argument. The other members take no arguments. A missing argument, an extra argument, or an unknown name should come back as a failed result rather than an empty string, so the engine can report the error. hasMember has to honour the same case-insensitive matching.

The test goes in the existing ResultDocuments suite and uses a two-question package with one correct answer. It compares four members, each written in a different letter case, against the matching ResultDocuments call. For the delimited form it checks "General|1|2|50\r\n" with "|" as the separator. It also asserts that hasMember finds category_html, and that invocation fails for a delimited call with no argument, an HTML call with an extra argument, and an unknown member. The test includes the new report_object header next to result_documents.